The wave reader keeps everything about the last file it read in namespace-wide globals: format, positions, sizes, why a load failed, and the mapped buffer. Two reads cannot coexist, and one file's values can leak into the next. Each read should carry its own state, so the test helper and the benchmarks get per-file results.

Today the test helper calls GetWaveInfo(path, date), and then LoadWaveData reads the samples at WaveFile::DataPos and WaveFile::DataLen. These are globals filled by whatever file was inspected last, alongside formatFound, dataFound, refusal and the shared Buffer. The reader side is moving to a per-read TWaveInfo. GetWaveInfo fills it, and ReadWaveData takes it together with caller-provided buffers. So load() has to hold its own info and expose it as r.info, which the tests then check in place of WaveFile::DataPos, DataLen, SampleRate and Channels.

The caller now allocates the buffers. I want to do it the way the editor does: three IIPP_MallocDouble buffers sized by BufferLength(FramesInData()), so memory that one load gave back can be reused by the next, just as in the benchmarks. If FramesInData() is 0, which covers files missing "fmt " or "data", I skip the allocation and let ReadWaveData return 0 frames.

Tests should pin down that a data-only file loaded after a valid one reports SampleRate 0 and no frames. That shows per-read info rather than leftover values from the earlier file.